Window titles are coming out wrong. The start sequence sets Qt's application display name to a blank so that untitled message boxes have no product caption, but Qt also appends that name to every window title. Message boxes should keep the blank caption while window titles stay clean.

Today the default message sink falls back to QApplication::applicationDisplayName() whenever a message's caption is blank. The start sequence sets that display name to " " so the program itself stays nameless. The trouble is that Qt appends the application display name to every top-level window title, so using it for message captions leaks into windows. I'll keep a separate title string in the message module, with SetApplicationTitle and ApplicationTitle declared in the header. The default sink will read that string instead, and the start sequence will call SetApplicationTitle(" ") instead of touching Qt's display name.

The title is a plain std::string set once at startup, and returning it by const reference is fine because it lives for the whole program. The saver window's hard-coded "fmQMScrSvr" title should come from project.Setting.ProductName. A test could check that a message with a blank caption gets ApplicationTitle(), and that window titles no longer carry the display name.